The host's command line accepts values it should refuse. --duration accepts any non-negative number, however large, and --frames is not checked at all. The host should reject a duration that is absurdly long and a frame count that is not a proper count. It should report these errors the same way the project's other tools do, and exit with the same usage code. The --help text should also list the exit codes, so that scripts and users know what 0, 1 and 2 mean.

Today parseHostOptions checks --duration only with CLI::NonNegativeNumber, so any huge value passes. I would also like a bound on it because the deadline built from it probably stops being exact arithmetic at extreme sizes. --frames has no check at all, so whatever CLI11's own conversion into options.frames allows gets through. Also, --log-level uses CLI::Range(0, 4), and the two usage-error returns hard-code 2. The other tools (the NatNet dump, the benchmark, the viewer, the simulator) are moving to shared checks in common/CommandLineChecks.h: CommandLine::inRange, CommandLine::count<T>, and a kUsageError constant. The host should use the same ones so that its messages and exit code match theirs.

I bound --duration with inRange(0.0, kMaxDurationS), where kMaxDurationS is 1e7. That is the same ceiling the simulator and the dump tool use for their seconds options. I keep the constant in an anonymous namespace with a comment saying why it exists, rather than leaving a bare literal. --frames gets count<std::uint64_t>(), --log-level moves to inRange(0, 4), and both usage-error returns become CommandLine::kUsageError. I keep the existing try/catch around app.parse here and do not switch to CommandLine::parse as the other tools do. The catch prints the "quorvane-host:" prefix and the --help hint. The exit-code footer spells out 0 for success, 1 for a --plugins path that loaded no plugin or a stream that could not start, and 2 for bad usage. I still need to confirm that 1 really comes from those two paths elsewhere in the host.

Tests should check the edges. --duration 0 and 1e7 are accepted, and a value just above 1e7 or a negative one gives exit 2. --frames with a negative or non-numeric value gives exit 2. --log-level 5 gives exit 2. --help contains the exit-code footer.